The app can't yet save a voice (pitch stages plus effect) under a name the user types. A name has to be entered somewhere, and the dialog helper class offers message boxes, yes/no questions, beeps and file dialogs, but nothing that asks for one line of text. I want a modal text prompt that starts from a given value and tells apart OK from Cancel. Tests must be able to answer it without a real window, just as they already answer the other dialogs.

The dialogs header declares the static helpers ShowMessage, AskYesNo, MessageBeep and the file dialogs. Each has a replaceable answer hook (TQuestionAnswer, TBeepAnswer, TFileAnswer) set through a Set…Answer call, so tests can script replies instead of blocking on a modal box. Naming a saved voice needs a text prompt, and if that prompt bypassed the helper class it would block headless tests. I'll add AskText beside AskYesNo. It takes an owner widget, a caption, a label and an in/out string, and returns false on Cancel. It gets a TTextAnswer hook and a SetTextAnswer setter, following the same pattern as the others.

The hook receives the label and a reference to the text. A test can check which prompt appeared, then fill in the answer. The real path should use QInputDialog::getText with the start value. It must write AText only when the user accepts, so that Cancel leaves the caller's text as it was. The implementation file needs a static TextAnswer slot and the QInputDialog include. A test should check two things: a scripted OK delivers the typed name, and Cancel returns false with the text unchanged.